The profile start and stop calls to the local service report failure only as a bare flag. Start hands back a record with a `requestOk` flag plus an empty answer and parsed fields. Stop fills in a string the caller passes by reference and returns a bool. When a request fails, for example after three attempts that all get HTTP 500, the caller cannot learn why.

Both calls should return either the answer or a specific failure that states the reason, the same way the other HTTP helpers and the online API are moving. This lets callers report the real cause instead of a blank result.

Today `RequestProfileStart` returns a `StartResult`. It carries `requestOk`, the cut `answer` and a `parsed` block. On failure the tests check that `requestOk` is false, `answer` is empty and `parsed.json` is false, along with the request count and the pauses. `RequestProfileStop` takes an out-parameter `text` and returns a bool. Neither can say why a request failed. The failure case in this file keeps getting 500 back, and afterwards all the caller has is an empty struct. The helpers underneath (`HttpGetText`, `HttpGetTimed`, `HttpPutTimed`) and `OnlineApi::ReadProfileList` and `TestToken` are being moved to return an expected-style value. That value converts to bool, dereferences to the payload and exposes `error()`, which compares against `platform::fail(platform::Failure::BadAnswer, "HTTP status 500")`. The profile calls should follow the same shape so the error from the HTTP layer reaches the caller instead of being dropped.

One option would be to add an error field to `StartResult` next to `requestOk`. That leaves two ways to express failure and keeps the half-filled struct on failure. A second option would be to keep the out-parameter for stop and add an error out-parameter. Both differ from what the neighbouring helpers now do. Returning the expected type is more consistent. It also makes the success payload (`answer` plus `parsed`) exist only when the request succeeded. For stop, the payload is just the uncut text.

On the edge cases, a request that succeeds but carries a body that does not parse is still a success at this level. The caller reads `parsed.ok` through the arrow. Only transport or status failures become errors. The retry behaviour has to stay as it is: three requests and pauses of 50, 50, 50 on repeated 500s. The error should be the last attempt's status failure. Stop must still percent-encode the profile id in the query, so "a/b?c" becomes `a%2Fb%3Fc`, and it must still leave the body uncut. Start must still strip the leading "ok:" prefix.

Every caller of these two functions needs updating. The proxy-use tests change from `.parsed.ok` to checking the result and then `->parsed.ok`, and the stop call loses its text argument. Production callers that read `requestOk` or pass a string in probably need the same treatment, so I will search for them. The tests should pin down three things: the success payload is reached through the result, a failing start gives exactly the BadAnswer "HTTP status 500" error with the same attempt count and pauses, and stop returns the body unchanged.